The predictor keeps each tagged component in its own separately allocated array, so construction does one allocation per component and every lookup goes through two levels of indexing. I want all tagged entries in one block, while predictions stay exactly as they are now.

Right now components_ is an array of kComponents ZeroedArray objects. The constructor calls Allocate(componentEntries_) on each one. The lookup picks components_[i] and then indexes it with pcIndex ^ historyIndex_[i]. ClearUseful walks the components in nested loops. I'll make components_ a single ZeroedArray of componentEntries_ * kComponents entries, built in the initializer list. Component i then starts at i * componentEntries_.

I could add that offset in the lookup loop on every call. Instead, HashHistory can OR it into historyIndex_[i] once per history change. This relies on componentEntries_ being a power of two, which indexBits_ from countr_zero and indexMask_ = componentEntries_ - 1 already assume. It also relies on Mix producing only indexBits_ bits, and pcIndex presumably being masked to the same width, so the XOR leaves the component bits alone. I'll confirm both, and document the invariant next to hashedHistory_. ClearUseful then becomes one flat loop over components_.size(). A test should check that predictions over a fixed trace match the current behavior, and that ClearUseful resets useful in every component, including the last one.